The category-text tags (translations, other-information blocks, the weekend price line and the Christmas-buffet texts) build their HTML through long chains of string concatenation. Each `+` makes a temporary string, and these tags run for every customer on every page, so the allocations add up. The file also joins its parts in a different style from the other tag files, which are moving to one shared way of joining pieces. I want this file brought into line with that shared way, with less allocation, while every tag's output stays byte-for-byte the same as today.

Today the file builds strings the classic way. `Oversattning` writes `"<br><br><b>" + rubrik + ":</b><br>" + text`. `WENDOVR` first builds `pris` and `perPerson` as separate strings, then concatenates one of four variants and hands it to `brLaggTill`. `JULBOVRIGT` does the same for up to three prices plus a children's price, then prefixes the block with `br2(acc)` and the bold heading. Every step allocates. The headings `kEngelskRubrik` and `kTyskRubrik` are also `std::string` globals, so they need dynamic initialization for text that never changes.

The other tag files now use the variadic helpers from `app/Foga.h`. `Foga` appends pieces to an existing string and `Fogat` returns a new joined string. The "&nbsp; when empty" wrapper is now `MedNbsp` instead of `TForm1::Nbsp`, and it can take the accumulator by move. I'll use those here too. Then each line is built once in its target buffer, and the headings can become `constexpr const char*` with `Oversattning` taking a `const char*`. I could keep `brLaggTill` and only fold the pieces inside its argument, but that still makes a temporary for the whole line. Writing the separator inline, `acc.empty() ? "" : "<br>"`, as the first piece of the same `Foga` call avoids that. The same inline form with `"<br><br>"` replaces `br2`. I'm assuming `brLaggTill` and `br2` add their separator only to a non-empty string. Both replacements depend on that, so I need to check it before relying on it.

`WENDOVR` needs the most care. I'm restructuring it as one guard, `min > 0 || max > 0`, that writes "Pris: ", then the range, then " kr/pers". Inside the guard, `max == min` can only hold with both positive, so it matches the old `max == min && min > 0` branch. The remaining branches keep their old order: both positive gives a range, then "Från" with min only, then "Max" with max only. When neither price is positive, nothing is appended, as before.

In `JULBOVRIGT`, a small lambda `prisrad` adds the `<br>` separator inside `priser`. The loop counter becomes a `char` from '1' to '3', so `Fogat("JulbPris", k)` gives the same field names as `std::to_string` did. The first "Plats för" line goes onto an empty `acc`, so it needs no separator. The children's-price rule must stay intact: a text price of "0" still counts as a price, which is why the test is `FaltTal >= 0` together with a non-empty text. I'm reading `FaltText("JulbPrisBarn")` once into `barnPris`. `JULBTEXT` only changes how its fallback sentence is joined, and `AKTVOVRIGT` and `UNDHOVR` only switch to `MedNbsp`.

The sibling files are already being moved to the same helpers. `Nbsp` callers elsewhere may still exist and need a look before anything is retired. `Foga` also has to accept `const char*`, `std::string`, `std::string_view` and `char` pieces, as these calls mix them.

A test should pin down exact output. For `WENDOVR`, cover equal prices, min only, max only, two different prices, and no price, each with and without a preceding code list. For `JULBOVRIGT`, cover zero and positive `AntJulbord`, prices with and without notes, a children's price of "0", an empty children's price with a note, and the not-this-year case. Also cover `Oversattning` with empty text, and confirm that an empty block still renders "&nbsp;".